The ciphertext-length formula is a private helper buried in the TEA implementation, so callers and other code cannot reuse it to size buffers. They risk drifting copies. It should be available from one shared place so everyone computes output lengths the same way.

Right now length_rule lives in the anonymous namespace of this TEA source file as a constexpr function. It takes n, casts it to uint64_t, computes rem as (n + 1) % 8 using truncating signed modulo, with n == INT64_MAX special-cased to 0, and returns u - rem + 17 with wrapping arithmetic. Its comment notes that callers that care check n <= kMaxPlaintext first. Because the function is file-local, anything else needing output sizes has to duplicate it. I'll move it to a shared qulo/length_rule.hpp inside namespace qulo, include that header here, and bring it into the anonymous namespace with a using-declaration so existing call sites don't change.

The header must keep the function constexpr and inline-safe, and it must keep the INT64_MAX guard and the wrapping behaviour exactly as they are. Other users probably need to include the new header. A test should compare the shared function against the old outputs for 0, small values around multiples of 8, negative n, and INT64_MAX.